The renderer watchdog wrongly reports a page as unresponsive while an alert, confirm or prompt dialog is open. The user simply has not answered yet, and the page's scripts are paused on purpose. Pages that show a dialog should not be flagged as hung. Real hangs must still be caught.

Right now the watchdog sends a probe script at each interval and starts a timeout. If the timeout fires, it forgets the probe and calls m_onUnresponsive. While a JavaScript dialog is up, the page's scripts are blocked, so the probe never answers and the page looks hung. I want the page to know when it is showing a dialog. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in WebPage. Each one keeps a counter raised for as long as the base call runs, using a scope guard. That lowers the counter even on an early return, and a counter copes with nested dialogs. isShowingScriptDialog reports whether the count is above zero.

The watchdog then needs a WebPage rather than a plain QWebEnginePage, and its callers probably need a look. It skips probing while a dialog is up. The timeout also checks again, because a probe may already be in flight when the dialog opens. The test should show an alert, close it from a timer, and expect no unresponsive report. After that, it should still expect a report for a real hang.